This component still parses JSON without any limits. That covers window entry files read from the shared folder, request packets arriving at the server, and replies coming back from a peer. Input that is deeply nested or oversized can exhaust the stack or memory of whichever side parses it. The rest of the platform code is moving to a single bounded JSON reader. I want these three places to refuse such input like any other malformed document, while well-formed entries, requests and replies keep working as before.

Today `ReadEntry`, `Serve` and `Request` each call `nlohmann::json::parse(..., nullptr, false)` directly on bytes from outside the process. The byte count is already capped by the buffer handed to `read` or `recv`, but nothing caps nesting depth. A packet of a few thousand opening brackets drives the recursive parser far deeper than any real entry or request needs. The other readers in the platform layer are switching to `ParseJsonBounded` from `platform/json_bounded.h`, so these paths should use the same limits rather than each growing its own checks.

`ParseJsonBounded` returns an optional, which changes each caller slightly. In `ReadEntry` I check for both an empty result and a non-object before binding `j` to the parsed value, so the `try` block underneath reads exactly as before. In `Request`, `value_or(nullptr)` turns a refused reply into null, and the existing `is_object()` test already rejects that. In `Serve`, a refused packet now reaches `Handle` as null instead of the discarded value the old non-throwing parse produced. Probably `Handle` already answers non-objects with a refusal, but I still need to confirm that null takes the same path the discarded value did. I am keeping the default `JsonLimits`, since none of these documents are large.

A test should send a request packet of deeply nested arrays and expect a normal refusal reply with the server still serving afterwards. An entry file nested the same way should make `ReadEntry` return nothing. Ordinary entries, requests and replies should round-trip unchanged.